Every crypto unit test pulls in one catch-all "peer.h" header and derives from PeerTest, even when all it needs is a scratch directory and some test bytes. The tests should include only the support they actually use, so that each dependency is visible and small.

Today the Digest test includes "peer.h" and derives from PeerTest. From that it takes a scratch directory (write, path) and the byte helper `pattern`. It never touches the peer-process machinery. The file-cipher, cipher and key-file tests lean on the same header. I am splitting the shared support into narrower pieces: a scratch fixture (ScratchTest) with the byte generator, plus separate peers and test-keys support. Each test then pulls in only what it uses.

For this file, that means including gtest directly and unit/support/scratch.h, and deriving from ScratchTest. I also rename `pattern` to `random_bytes`, which is the name used by the new scratch support. The test logic stays the same. For each length, including zero, every digest type must still agree with openssl over the written data.bin. The real check is that the file builds and passes against the new fixture alone. The sibling test files need the same switch, and the key accessors become calls, such as `rsa1024_pub()`.